The raw-file reader and the raw-to-text and raw-to-grid converters now take their worker pool as a required first argument. The benchmarks still use the old signatures, so they no longer build. They need to pass the benchmark's worker setting, so that timings reflect the configured parallelism.

This benchmark times two things. One is a plain callback read: readCallbacksOnly opens a QLSFileStream, builds a QLSRawFileReader on it and calls Read(false). The other is a full raw-to-ASCII conversion through convertRawFileToAscFile. Both calls are written against the older signatures, which had no workers parameter, so this file stops compiling once the library demands a worker pool. I will pass bench::workers() as the new first argument in both places. The sibling benchmarks use that same helper, so every timing is measured under one worker configuration. Building a pool inline here, or passing a caller-only pool like the fuzzer does, would make these numbers impossible to compare with the grid benchmarks.

The other arguments stay as they are: path, zero flags, null callbacks and the Read(false) call. I need to make sure bench::workers() is reachable from the headers this file already includes. The remaining callers also need updating, among them the tests, which use testing_support::twoWorkers(), and the fuzzer. There is nothing new to test for this file. Building it and checking that its output matches the conversion's return code and byte counts is enough.